Several combat source files each define the same file-local helper names, such as health, luck, agility and able. That stops them being compiled together in one translation unit, which a unity or combined build needs. Make these files coexist without name clashes or behaviour changes.

Each of these files declares constants and helpers in an anonymous namespace inside kal. This one declares health = 1 and luck = 6 for wake_roll, plus its own able(). The melee, frame and specials files each declare some of the same names with the same bodies. That is harmless while each file is compiled alone. Once they share a translation unit, the duplicates become redefinitions.

I am giving the attribute constants a prefix that fits this file, so they become end_health and end_luck. I keep the values and the wake_roll formula the same. That seems better than merging everything into one shared header, because the attribute indices here are only local shorthands. The status predicate is different: the frame and melee files drop their local able() and include rules/party_order.hpp, probably for a shared version. Here I only delete able(), so I still need to confirm that nothing in this file calls it. standing() stays local. A test should pin down wake_roll's result for fixed RNG seeds, and check that the files build together.